The Windows check program only exercises the serial backend on COM ports: one box that answers, one that is silent, and a COM number with no port. Network serial ports go through Winsock and are never run on Windows. Those are ser2net's RFC 2217 and raw TCP accepters, and a port that refuses the connection. The check should also show whether the idle hook keeps running during long waits, so that a window waiting on the box keeps painting. When an open fails, the check should be able to inspect the report's detail. Without this, regressions in the Windows network path go unnoticed.

Right now the shared check header has a few pieces. It collects failure reports under reportsMutex into a string that Reported() drains and appends to a result. It resolves COM numbers through Com(). Its Setup struct holds the three COM numbers and two box logs. The only declared check group besides the line and time-out checks is CheckTransactions. None of this reaches the network backend, and nothing observes the idle hook. The device layer runs that hook every 10 ms of a wait.

Setup gains the TCP ports for ser2net's RFC 2217 and raw accepters, a port nobody listens on, and the log of the box behind ser2net. I also declare a CheckNetwork group living in its own source file. For the refused-connection check I need the detail of the last report, not only the drained text. So I keep a lastDetail string beside reports, read under the same mutex through LastDetail(). The report hook still has to fill it, and I need to look at where reports are written. For the idle hook I add an RAII IdleCounter. It installs a counting hook through SetIdleHook, which is why the header now pulls in SerialTypes.h, and clears the hook on destruction. It is non-copyable because the lambda captures this.

The bar in RanThrough is deliberately loose: at least one run per 50 ms of the wait, five times fewer than the 10 ms cadence. That way scheduler jitter cannot fail it, but a read that blocks without calling the hook still does. The existing silent-box reads should also use it. Tests should pin down several things: the probe's bytes on both schemes, an 0xFF setting surviving Telnet doubling, and a read past the reply returning at about the 1000 ms time-out while the hook runs. A refused port should fail quickly with Winsock's refused code in the detail.